Several layout source files define short, generic constants such as margin, padding, sideMargin, lineHeight and switchWidth in their anonymous namespaces. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the names collide and the build breaks or warns about shadowing. The progress HUD should build cleanly alongside the other views, with its layout exactly as it is now.

ProgressHUD::layoutSubviews centres a box inside the view. The box's width is the larger of its height and of the indicator width or the text width, whichever is larger, plus twice margin. Its height is the indicator height, plus padding and the text height when there is text, plus twice margin. The label is capped at the view width minus four margins. margin is 20 and padding is 4, both declared in an anonymous namespace. An anonymous namespace only hides names from other translation units. If several .cpp files are merged into one unit, every file's anonymous namespace becomes the same one. Then ProgressHUD's margin meets other files' constants of the same name, and also local variables such as the `margin` that QZVSignatureCell::layoutSubviews declares. That gives redefinition errors or shadowing warnings.

The least intrusive fix is to give each file-local constant a name tied to its owner. Here that means progressHUDMargin and progressHUDPadding. Keeping the constants and their values means the arithmetic stays the same. I could move them into a class scope or a named namespace, but that adds structure just to dodge a collision. Inlining the literals would lose their meaning. The other cells that clash, such as sideMargin, switch sizes, lineTop and lineHeight, avatarSide, panelTop and nameTop, need the same treatment in their own files. The longer names push some calls past the line limit, so they need rewrapping. The build should pass with the files combined. Any layout test should find the box, indicator and label frames unchanged, both with and without text and with and without an indicator.